The goods catalogue cannot open the goods modification window, the quick goods add from a purchase window, or batch goods import by name. The module registry has no entries for those windows, so any call for them fails. Users need to be able to edit an existing goods record, including its number and opening stock. They need to add goods quickly while entering a purchase, and to import goods in bulk, just as they already open the goods entry window.

The masterdata registration function, registerWindows, maps class names to window classes through modules::registerClass. Today it covers TF_Spxxgl, TF_Spxxgl_Add, the unit, barcode, selection, picture, price and code-modification dialogs, and the rest. The modification window, the quick add and the batch import are missing, so anything that opens a window by its registered name finds nothing for them.

The modification window and the quick add are being built as variants of TF_Spxxgl_Add. They share its form and most of its handlers and ask role() where they differ. The base class gets a protected constructor that takes a Role, plus helpers such as ownCallForm and registerOpeners, so each variant joins the dictionary write-back under its own callForm. Because each is its own class, each still has to be registered under its own name, TF_Spxxgl_Modi and TF_Cgjh_Goods_Add, rather than one name with a flag. Other code probably opens the windows by those names. The import window gets its own entry, TF_Spxxgl_PlImport. I only need to include the three headers and add the three registerClass calls next to their relatives. The placement is only for readability, since order should not matter to the registry.

What a test should pin down is mostly in the goods-modify code. It should check that a rename carries the number through every column from renamedColumns, that the opening stock is editable only without a posted line, and that a kit's component lines stay. For this file, it is worth checking that the registry can create each of the three new names. It also needs a look whether the dialogs built for them are assignable to what callers expect.